Gradient fills into wide targets take longer than they need to when the rows are more than a few pixels wide. Wide rows should be filled faster, and the result must stay pixel-for-pixel the same as today. Only the visible part may be computed, even for ramps of billions of pixels. The tests must also cover rows wide enough to use the faster filling.

In the test, DrawGradient draws into a 16×12 Surface, and every pixel is checked against reference() for all four directions. Inside the rectangle it must match the reference ramp over the full width and height. Outside it must be untouched. My plan is to fill rows wider than 16 pixels by doubling copies: compute a short run, then copy what is already written so the filled span doubles each step. With a 16-pixel-wide surface, that path would never run in the test, so the test would prove nothing about it. I am widening the surface to 40 pixels and keeping 12 rows. I am putting the sizes into constants, kW and kH, and using them in both the Surface and the check loops, so the two cannot drift apart.

The first case, starting at -7, was 40 wide. On a 40-pixel surface it would end at x 32 and never reach the right edge. I am making it 50 wide so it clips on both sides and the doubling has to stop at the clip. The two huge cases, 2e9 by 2e9 at 100,100 and at -1e9,-1e9, stay as they are, because only the target's part may be computed. I am naming 1e9 as G so the case table stays readable. The comment should say which path the wider surface is there to exercise. In the implementation I still need to check that the copy doubling never writes past the clipped row end.